Looking up a name declared in a unit checks every use-clause item in the context, one by one, just to rule out a library or design unit by that name, and that is slow. The context should rule such names out quickly. The test use-items in this file must still answer correctly.

Today ClauseNaming walks m_context from GetUpperBound down to zero and matches each item against the name. I am giving CSUseContext a cached, sorted list of the names its items take for a library or unit, so that a name no item can take fails before that loop. Each item lists its own names through a new virtual on CSUseItem. The base version pushes m_pLibrary's name and "work", which fits a LIBRARY clause. The test doubles here derive from CSUseItem but stand for a declaration (m_symbol) or a unit's declarations (m_unit). If they inherited that default, they would read a library they probably do not hold and list names they never answer to.

So both doubles override it to add nothing and return true. Returning false would also be correct, but it sets m_anyName, and any context holding a double would then stop filtering. That hides the fast path from the tests that use these doubles. Listing nothing is exact only if their MatchName never returns 1 without a symbol, and I should check that in the .cpp. Tests should show that a context made of these doubles rules out every name and that lookups through them still find their symbols.